The PulseAudio playback and capture backends hide some timing faults. A stream can stall because the server is held up or the device stops. A stream can also be moved to another device because its device was removed. In both cases the clock model keeps extrapolating a line that no longer holds. Nothing reaches the underrun or overrun counts, so measurements taken across such a fault look clean. The wanted outcome has three parts: such faults are noticed and counted, the clock starts afresh after them, and callers can ask whether a stream is stalled right now or whether its clock has settled, so they can flag or hold off affected trials.

Right now the playback and capture sides each feed a clock model from the server's timing reports. `underflowCount` and `overflowCount` add the server-reported underruns or overflows to `model.reanchorCount()`. `Connection::markLost` logs a lost connection once, and only if the connection was up. Nothing counts it as a discontinuity. A stream that the server moves elsewhere is not watched at all, since no moved callback is set. A gap in the write or read callbacks goes unnoticed too. The model then keeps its old line while the server catches up in bursts, and frame times derived from it are wrong with no sign of it.

I'll count losses on the Connection as an atomic that is never reset. It is incremented in `markLost` after the lost exchange, so one loss counts once. It is also incremented in a new moved callback registered in `watch`, which logs the new device name. That callback has to be cleared beside the others in the close path before `pa_stream_disconnect`. Otherwise libpulse could call into a Connection that is going away.

For stalls, a small watcher per direction records the time of each serve callback. If the gap since the previous one exceeds a threshold of 100 ms, it counts a stall, logs its length and returns true. The threshold is many times the stream periods of 5.8 and 10 ms, so ordinary jitter does not trip it. It is still short enough that an unnoticed stall can only shift a measurement by that much. The first callback after `begin()` has nothing to compare with, so the last-serve value of 0 acts as "no previous serve", and `start` must call `begin()` next to `model.reset()`. On a stall I reset the model inside `write` or the read callback, before the data goes anywhere, so the new line is built only from post-stall reports.

I could have detected stalls from the timing probe or from the server's latency reports. But the callbacks themselves are what stops when the server stops serving us, and they already run on libpulse's thread, so timestamping them costs nothing. The callback side writes the last-serve time and another thread reads it, so it is atomic. `isStalled(now)` applies the same threshold, so a caller on the UI thread can see a stall while it is still going on, before the next callback arrives. That matters because `served` only learns of the stall once serving resumes.

Both counters fold into `underflowCount` and `overflowCount`. The callers already treat a rise in those as a glitch, so they need no new plumbing to flag trials. Beyond that, I expose `isStalled` and `isClockSettled` on both outputs. `isClockSettled` is running plus `model.isSettled()`. The audio session can then say whether its clocks are settled and whether it is listening, and the run controller can wait for settled clocks before the first syllable and reject answers during a fault. The interface declarations for these methods need adding in the headers.

Tests should pin down the following. A forced gap longer than 100 ms in a stream's service raises the count by exactly one and re-settles the model afterwards. Gaps at or under the threshold count nothing. A device removed under a running stream counts a move. A lost connection counts once, not again on later errors. `isStalled` turns true during a held-up server and false once serving resumes. The reference-trial harness with a fault injected in an answer window should show that trial as flagged.